After a connection or server comes back, the cache asks the queue manager server for a reload of its monitored queues. If that reload times out, the cache only logs the failure. If the answer arrives cut short, the queues in the lost part are never settled. Either way those queues can keep stale members until something else happens to reload them. Meanwhile, notifications that arrive before the answer can contradict those stale members. The reload should be asked for again a bounded number of times, so the cache ends up consistent with the server.

Today `RequestReload` sends one reload request under `lock_` through `RequestReloadLocked`, and nothing records that the outstanding request is a reload. When it times out, `OnAsyncResponseTimeout` goes into `RequestFailed`, which traces the failure, takes the outstanding entry and calls `LoadFailed` only when there is a requester, so the reload is simply dropped. `ProcessCacheReload` catches malformed or failing parses, traces "rest dropped", and still finishes the batch for what was applied, but nothing follows up on the rest. Separately, between sending the reload and getting its answer, events can arrive for a queue whose members are stale. An add for an interaction the record already holds, or a removal of one it lacks, then gets applied on top of bad state.

I'll mark each `OutstandingRequest` with a `reload` flag and give `RequestFailed` a `timedOut` argument that defaults to false. Only the timeout path passes true, so rejected and cancelled requests keep their present handling. A retry there is probably pointless, and the next renegotiation asks again anyway. A new `RetryReload` asks again only while some queue record still has `awaitingReload` set. That flag is set once the request is sent, cleared when the reload answer reconciles the queue, and makes `ApplyEventLocked` skip a contradicting non-initial event.

Retries must not loop, so a `reloadAttempts_` counter is guarded by `lock_`. It is reset by a fresh `RequestReload` (a renegotiation) and by a whole answer. It is incremented only when a request actually goes out, and it stops at `kReloadAttempts` with a failure trace, leaving the records suspect. A cut answer triggers `RetryReload` after `FinishBatch`, outside the lock. The consistency test should pin down that a reload answer truncated during renegotiation, after a move made while down, is caught and settled by the retry.